The selection benchmark carries its own private dialog stub that answers nothing and counts prompts, plus a small file-writing helper. Other benchmarks need the same quiet, counting dialog behaviour, and copying it into each one invites drift. Give the benchmarks one shared definition so they all count unexpected prompts the same way.

Right now the selection benchmark defines SilentDialogs inside its anonymous namespace. It subclasses UserDialogs, bumps a `shown` counter for every message, error, question, prompt, openFile, about and openAddress call, and returns the negative answer from question, prompt, openFile and openAddress: false, std::nullopt or an empty QString. Its progress call returns nullptr without counting. A local writeFile helper sits next to it. Since all of this is file-local, another benchmark can only get the same behaviour by copying it. I plan to move the class, and probably writeFile too, into a shared SilentDialogs.h next to BenchFigures.h, and have this file include that header.

The behaviour has to stay the same. Progress stays uncounted and returns null. Every other method keeps its "decline" answer, so benchmark runs keep failing quietly, and the `shown` checks stay meaningful. The header needs its own includes for QString, std::optional and std::unique_ptr, and for QFile if writeFile moves there. It also needs inline definitions, or its own namespace, so that several benchmark files can include it without clashing. I still need to confirm that replaceFile and the other remaining code here still compile against the shared writeFile, and that the bench build target can find the new header.